When searching by place ("Luogo"), only the first line of the places file keeps its whole text when it is too long to be shown whole. Any later long place is listed converted in full. Picking it searches with that listed text and not with the file's exact bytes, so the recipe with that place may not be found. Every long place should be listed cut, and picking one should search it whole.

In SelezioneAmbitoRicercaChange, the Luogo branch keeps the raw bytes only in longFirst, and only when the first place exceeds kLongTextLimit. Those bytes go to setDataText. Every place, long or not, is appended through FromCp1252 and handed to setItems. Once the user picks row 1 or later, the edit field holds an ordinary converted item. wholeBytesShown only compares the edit field against m_wholeBytes, so the search reads converted text instead of the bytes.

I'll have the box remember, for each long row, its row index and its whole bytes, kept in row order. Every place then goes into the list as ShownText, cut where needed. wholeBytesShown binary-searches that record by currentIndex and checks IsCutOf against that row's bytes, so a pick that is later edited gets no whole bytes. changeList must clear the record, because any other list change makes the stored rows stale. The new setItemsInOrder overload sets the record after the plain call, so the clear inside that call doesn't wipe it. I'm choosing setItemsInOrder over setItems because sorting would break the row indices. The test should put a short "Milano" first and a long place second, and check that the listed items are cut. It should then check that picking row 1 gives the whole bytes from dataText and the full converted text from text(), and that the search finds only the recipe whose notes hold the whole place, not the one with a one-byte-shorter prefix.